When the system word-library increment cannot be downloaded because its temporary archive file cannot be made, the debug output says nothing about it. The familiar "Create File [ … ] Faild!" line only appears when the archive file was opened but could not be filled after the download. If the file cannot be created at all, for example because a folder already stands at that spot or the work directory is unusable, only the log file records it. Both failures should produce the same debug line naming the archive's path, so that anyone reading the debug output can see either one.

Today `OpenArchive` has two ways to fail. If `m_runDir` is empty, it writes a log line about the unusable work directory and returns false. If `run.openForWrite` cannot open `tmp.zip`, it logs `run.errorString()` and returns false. Neither path prints anything to qDebug. The "Create File [...] Faild!" message lives only in `OnDownloadDone`, for the case where `stored` is false. So a file that cannot be created and a file that cannot be filled look different in the debug output, even though both come down to the archive's file not being made.

I want a single helper that prints that message for a given path, and I want all three places to call it. I also want one constant for the archive name. Right now "tmp.zip" is spelled out separately in `OpenArchive`, `OnDownloadDone` and `MergeSysWordlib`, and the reported path should always match the file actually opened and later unzipped. In `OpenArchive` I build the path with the `WorkDir` object's `filePath`: `work` when there is no run directory, `run` when opening fails. `OnDownloadDone` keeps `m_runDir` plus the name. One thing still needs checking: that `filePath` joins the directory and name the same way the concatenation elsewhere does, because a test that compares the path exactly would catch any mismatch. I keep the existing log-file lines, since the debug line is added alongside them, not in their place.

The test should add a case where a folder is put at the fresh run directory's `tmp.zip` through the `WorkDir` checked hook. In that case the debug output should contain exactly one "Create File [" line, with that path quoted, and no increment request should reach the server. The served and 404 cases should produce no such line and exactly one request.